Joining a till to the shop server only works when the password sits inside the connection string on the command line. If the password comes from PGPASSWORD instead, which keeps it off the command line, the till should still keep that password, so it can sign in later without PGPASSWORD.

Right now joinTill splits the password out of the connection string with splitPassword and keeps only what it finds there. libpq also reads PGPASSWORD, so PgConnection::open can sign in even when the string has no password. The join then looks successful, but the password kept for the till is empty. Later the uploader runs without that environment variable, and it probably cannot sign in. The fix is that when split.password is empty and PGPASSWORD is set, I take the password from the environment. A password written in the connection string still wins, just as it does for libpq. I make split non-const so I can do this. I don't try to ask libpq which password it used. Filling in from the same variable before opening the connection is simpler and matches what libpq does.

The usage text should say the password can go in PGPASSWORD. The test should run the tool both ways, once with the password in the connection string and once with only PGPASSWORD set. In both cases it should check four things: the password never shows up in the output or the server ini, the ini records till=03, the password file has mode 0600, and the uploader comes online with no PGPASSWORD in its environment.